When a client batch puts a read between writes in a transaction, the server has to stop and send the writes it was holding back, then run the read by itself. That costs extra round trips to PostgreSQL, even when only a later request in the same batch needs the read's value. Such a read should be able to wait and travel with the held writes in one call. It must still see what those writes did, and the batch must still return its row exactly as an immediate fetch would, with the same value types. A read that is required to find a row and finds none must still refuse the batch with its own message.

Today JoinedWrites only holds writes. hold() appends a Held with the prepared statement, its values and optional CheckedWrite widths. send() builds one multi-statement call from any PREPAREs still needed, the EXECUTEs and possibly the tail, and returns a QString: empty, or the tail's refusal message. On the session side, sendHeld() just flushes before anything else reaches the database. So every fetch in runBatch goes through serve() and first forces a flush. That splits what could have been one call.

What I want is for a fetch to be held like a write and have its first row come back from the call. That means send() and sendOneByOne() can no longer return only a message. I'll give them a Sent result that carries tailRefused and a list of read rows. Each row records the slot it belongs to in the transaction's reads and its missing-row message. The session can then set m_reads[slot] and throw the missing message itself. That check stays where runBatch already does it for immediate reads. A held read records only the facts. Raising the error inside JoinedWrites would couple it to the batch's semantics.

The row has to look like a fetch answer, not like the raw text columns the joined call gives back. The test compares a count against qint64 and checks for LongLong, so I encode each field through Wire::RowEncoder with toWireValue by the field's declared type, then take firstEncodedRow. Columns are picked by ResultFields positions. Text-to-value conversion is only trustworthy for simple types. holdRead therefore refuses anything outside Text, Int, Float, Money and Bool, and the read then runs at once as before. It also refuses when the statement can't be prepared or has no numbered form, just as hold() does. When no row comes back, the slot gets an empty list, so value(0) is null and the missing check fires.

The tail matters too. The current code already keeps the commit out of the call when texts must be checked, because the commit would run before the check. A read that must find a row has the same problem, so the condition becomes "any held entry with widths or a read". In that case the tail goes afterwards through sendOneByOne, and its refusal lands in sent.tailRefused. I'm also simplifying the end of send(). It throws the "did not execute all statements" error whenever the outcome count differs from the parts or the tail should have joined but didn't answer, and otherwise sends the tail separately. sendOneByOne now returns an empty Sent for an empty tail, so the special case for an empty tail goes away. In the one-by-one fallback I read the first row with query.next() and collect every column of the record before encoding.

On the session side, holdRead only applies when the dialect runs several statements per call and something is already held. Procedures are excluded. So is any statement whose fields this session hasn't described yet (columns < 0). It reserves a slot by appending an empty row. When a later request refers to earlier values and reads are held, I send first so the values exist. runBatch also sends at the end whenever reads are held, even with a commit following, because the batch answer needs their rows. It then returns m_reads from the batch's first index rather than a separate list.

The test should save a unit, read back a computed text and a count, and insert a unit named from that read. It checks the returned row and the LongLong type for two names. A third run looks for a missing unit and must be refused with "没有这个单位", rolling back that batch's insert.